The frame benchmarks for a 1000 x 1000 world report frames per second and the milliseconds spent inside DrawWorld, and nothing else. On a machine shared with other work the frame rate falls for reasons that have nothing to do with the renderer. That makes it hard to tell whether a change such as culling off-screen squares and arrows really saves work. I want each benchmark to also report how much processor time a frame costs across all of the process's threads, the rasteriser's included. That figure is far less sensitive to load from other processes.

Today `Frames` runs clear, BeginScene, DrawWorld and present in each benchmark iteration. It then reports two counters: `fps`, a rate over iterations, and `DrawWorld_ms`, the wall-clock time accumulated around the DrawWorld call divided by iterations. Both are wall-clock figures, so they move with whatever else the machine is doing. `DrawWorld_ms` also leaves out the rasteriser, which may finish its work later inside the frame on its own thread. I want a measure of the work the renderer actually causes, and the renderer is now meant to skip cells out of sight.

The options the code suggests are std::clock or the benchmark library's own CPU time. Per-thread CPU time would miss the rasteriser thread, and std::clock's meaning varies by platform. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, which is exactly what I want. It needs <ctime>. This ties the benchmark to a POSIX clock. That is probably acceptable, since the benchmark drives the OpenGL device, but it is worth a check on any other build target.

I read the clock once just before the benchmark loop and once after it. The difference divided by `state.iterations()` gives a per-frame `cpu_ms` in milliseconds. The readings cover the whole loop, so setup such as building the canvas stays out. Any work that benchmark's own bookkeeping adds inside the loop is included, but it is small. I also extend the header comment to explain the new counter and why it holds steadier than fps under shared load. No test is needed beyond the benchmark running and printing the new counter alongside the existing ones.